Branch deletion and its preview take a list of targets of any length and act on every entry, repeats included. A selection that repeats the same branch gets reviewed and deleted twice, and a huge list keeps git busy while every other read of the repository waits. Exact repeats should be handled once, in their first order, and oversized selections should be refused with a clear message.

Right now check_delete_targets only walks the targets checking names, commit ids, remotes and force. Neither preview_branch_deletion nor delete_branches collapses repeats, so a target listed twice costs twice the git runs and yields two records. I'll add distinct_targets, called at the start of both entry points before checking. It keeps the first of any targets equal in every field, in order. Targets that differ in a field, such as the same branch with and without a worktree path, another oid or a remote, all stay, since they are not the same request. To avoid a quadratic scan over a long list, I group kept indices by remote and name in a map and compare whole targets only among namesakes. After deduplication, check_delete_targets refuses more than max_delete_targets (500) with "Select at most 500 branches at a time.", because a window can't select more and each target runs git several times.

Tests should pin that exactly 500 passes and 501 fails with that message. Ten thousand copies of one target should reduce to one. A mixed list should keep each variant once, where it first appears. An empty list should stay empty.